Alert and error-message calls pass their severity as a bare integer: 2 for a warning, -1 for an error, 1 for information. The numbers are easy to mix up and say nothing at the call site. Callers should state the alert kind by name, so the intent is plain and a wrong kind stands out.

In this file the model-update steps set up `showErrorMessage` as a lambda that calls `ShowErrorMessage(code, 2)`. The 2 means "warning", but only someone who knows the alert-type convention can tell. Other call sites pass -1 or 1 the same way. `ToolLayerCheck` even keeps its own `DeletedAlertType = -1` constant just to give the number a name.

I am giving the severity a named kind in `foundation/Alert.hpp` and moving `ShowErrorMessage` and `ShowAlertBox` onto it. I prefer this to a set of per-file constants, which would spread the same mapping around again. Here that means including the header and passing `AlertKind::Warning`. The value must keep the old 2 behaviour exactly: these warnings should not turn into errors.

Every other caller has to move in step, including the outline picker, terrain import, modal dialogs, basins, object naming and the tool-layer check, along with the language tests. The tests should pin down that an unread warning or information text still falls back to the "Error" title and text. They should also check that codes of 0, below 0, or above `LastErrorCode` still show nothing.